The fuzz target keeps its own copy of the inspection steps (load the save, render the three maps, write the info report) so that it can send the pictures to /dev/null. That copy can drift from what the inspector actually runs. The fuzzer should drive the inspector's own inspection path, with only the picture destinations differing. This keeps fuzzing faithful to the real command-line behaviour.

Right now the inspector's file-local `run_stages` takes a save path, a `saveorec` and the report channel. It loads the save, renders the pass, rm1 and rm2 maps to `_pass.bmp`, `_rm1.bmp` and `_rm2.bmp` next to the save, then writes the info report. `run_inspector` allocates the `saveorec` on the heap and calls it. The fuzz target cannot reach that function because it sits in an anonymous namespace. So the fuzzer has its own `inspect`, which repeats the sequence with every picture sent to "/dev/null". Any new stage or reordering in the inspector would quietly skip the fuzzer.

I will expose the sequence, parameterised on where the three pictures go, instead of on a single discard path. A small `picture_names` struct carries a pass, rm1 and rm2 name. `pictures_beside` builds the usual names from the save path. One `inspect_save` overload takes explicit names, and another derives them, which is what `run_inspector` calls. The `saveorec` allocation moves inside, so callers no longer own the record. The fuzzer then passes a `picture_names` made of three "/dev/null" entries. It drops its direct includes of the loader, renderers and report, and now needs the run header instead. The header has to declare the struct and both functions. `run_inspector`'s bind, close and `io_check` sequence stays as it is. A test should pin that `pictures_beside` yields exactly the three suffixed names, and that the default overload writes those files plus the report.